The file table shows only what the file system recorded: a name, a size, a file-system time and a type. Once the details pass has read a document, its title, author, page count and own times go unused. Files with no file-system time show raw text and sort last. A document whose internal structure is broken looks exactly like a healthy one. Users need titles shown beside names, the document's own time used when the file system kept none, broken documents marked with the reason, and a way to narrow a long list by name or title.

Today `rowCount` returns `m_rows`, and `itemAt` indexes `m_fileList` directly by view row. The time column shows `r.modified` and falls back to `r.timeText`, and `sortList` orders by `record().modified`. The tooltip stops after the folder and the damage note. `CFileNode` already carries a `details` block with title, author, created and modified times, pages, an `examined` flag, integrity with a reason, and `found`. The model never reads any of it, so nothing the details pass learns reaches the user.

For display, the name column becomes "name — title" when a title exists. The tooltip gains one line for each known field. Once a document has been examined it also gains an integrity line: complete, damaged with its reason, or unchecked with an optional reason, plus "无文档信息" when nothing was found. For time I read `r.bestModified()` in the display, sort role and `sortList`, so the order always matches what is shown. It probably prefers the file-system time and falls back to the document's own time. It returns by value, so the comparator copies rather than binding references. A structurally damaged document gets a red foreground, a warning icon in the type column, and an `IntegrityRole` the view and tests can query. The greyed branch for overwritten files stays earlier in `data`, so a file that is both stays grey. If the theme has no "dialog-warning" icon, I fill a small red pixmap so the mark never vanishes.

Filtering is the bigger decision. A `QSortFilterProxyModel` is the obvious choice, but this model sorts its own list, drives a tri-state header checkbox, and hands out items through `itemAt` by row. Every caller would need to start mapping indexes. Instead I keep a `QVector<int>` of list positions that match, in list order, and use it only while the filter is non-empty. `shownRows()` picks `m_rows` or `m_shown.size()`, and `itemAt` maps the row through `m_shown`. Every loop that walked `m_rows` now walks `shownRows()`: the header check state, select-all in `setHeaderData`, and `refreshTicks`. The header tick therefore reflects and changes only the visible rows. Matching is a case-insensitive substring test on display name or title, and `setFilterText` trims its input and does nothing when the text is unchanged.

The edge cases are in keeping `m_shown` consistent. `sort`, `setFileList` and `refresh` call `rebuildShown` inside their reset. `rebuildShown` stops at both `m_rows` and the list size, and `itemAt` still checks the mapped position against the list size. In `appendArrivedRows` while filtered, `m_rows` must advance to the full size even when nothing new matches. Otherwise the same arrivals would be tested again next time. Matches go on the end with a proper insert-rows range starting at `m_shown.size()`, and since they come from higher list positions, list order holds.

Details arrive after the rows exist, so the model needs a `refreshDetails` entry point. Unfiltered, it emits `dataChanged` from `NameColumn` to the last column. Filtered, a newly arrived title can change which rows match, so it resets and rebuilds. The header needs the new members, `IntegrityRole`, and the filter accessors. The page still needs a look: it must own a filter edit wired to `setFilterText` and call `refreshDetails` when the details pass reports. I also need the `QPixmap` include.

A window test should build a volume holding two PDFs, a DOCX, and a copy of the DOCX with a byte flipped inside `word/document.xml`. It should wait until every name carries " — ". It should check that exactly one row reports `IntegrityDamaged`, with a tooltip naming the member, a foreground brush and a type-column icon. It should find a document's own time in the time column, confirm that sorting that column descending really orders the times, and confirm that typing a lowercase title fragment narrows the rows while the found-count text stays the same.